Callers can only write at the file's current position, either sequentially or by seeking first. Some callers need to write a whole buffer at a given offset without moving the file position. Short writes and signal interruptions must be handled, just as they are for sequential writes.

Today writeAll loops over write until the whole buffer is out, retrying on EINTR and returning SysResult::fromErrno on other failures. Nothing does the same for a fixed offset. A caller that wants a positioned write would have to lseek and then writeAll. That moves the shared file position and is racy if other code uses the same descriptor. So I'll add writeAt, built on pwrite, with the same loop shape as writeAll: advance the input pointer, reduce the length and bump the offset by each partial count, retry on EINTR, and stop on any other error. The offset arrives as std::int64_t to match copyRange's signature and is cast to off_t at the call.

The declaration probably has to go in the matching header next to writeAll. A test should write to a temporary file at a nonzero offset, then check that the bytes land there and that the descriptor's position is unchanged. It should also check that a zero length returns success without calling pwrite.